This sandbox source file doesn't match the project's formatter. Some lines run past the column limit, such as the `device_ctl` report description and the default `pfd`/`mfd` panel creation. Some argument lists are wrapped even though they would fit on one line. The lambdas in the simulator command chain are laid out differently from the other command tables. Every time someone runs the formatter, these lines produce unrelated churn that makes real changes hard to review. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file registers the sandbox console commands as long fluent chains of `.add(...)` calls on `CommandTable` objects: the top-level table in `buildCommands`, the simulator table in `buildSimCommands`, and the module table in `buildModuleCommands`. It also contains ordinary statements that build strings for `describeReport` and `commandPanels`, and the default-panel logic in `createPanels`. None of this needs any change in logic. The only problem is layout that the project's formatter would rewrite.

The inconsistencies come in a few kinds. In `buildCommands`, the first `.add("press", ...)` sits on the same line as `c.top`, while the rest of the chain hangs off it. The formatter prefers to break after `c.top` and line up every `.add` at the same indent. Several description strings, for `bootsel`, `late` and `silent|finished`, are pushed onto their own line although the name, usage and description fit together. In `buildSimCommands`, the trailing lambdas for `start`, `stop` and `quit` open on the `.add` line and their bodies are indented oddly. The formatter moves each lambda to its own argument line and indents it under the call. A few statements are simply too long: the two `if (!findPanel(...) && panels_.size() < 2) add(...)` lines, and the `device_ctl action=` concatenation with its `kDeviceCtlBootsel` conditional. The `commandPanels` print call is wrapped at points the formatter would place differently.

I will let the formatter produce the layout rather than reflow these by hand or wrap the chains in format-off markers. Hand layout is what drifted in the first place. Turning formatting off would preserve the drift and leave the next editor with the same noise. Running the project's configured formatter over the file gives the canonical result. Any later run should then be a no-op. The final `crash` entry in the simulator chain may still keep its lambda on the `.add` line, and the `present|absent` lambda already looks settled. I will accept whatever the formatter decides there instead of forcing uniformity against it.

The edge case to watch is that this must stay whitespace-only. The `if` bodies in `createPanels` become two-line unbraced statements. That is still one statement per `if`, but I'll re-read them to confirm nothing else is pulled under the condition. The string concatenations must keep their operand order and parenthesisation, especially the ternary that appends `" (BOOTSEL)"`. Otherwise `+` precedence could change what gets printed. Command names, usage strings, descriptions and aliases such as `{"boot"}` and `{"?"}` have to stay byte-identical, since users type and read them.

Other sources in the project may have the same drift and probably get the same treatment at the same time. I'd also check that the formatter configuration the project relies on is present and is the one being applied, so this file settles on the agreed style rather than a local default.

For verification, the main check is that the formatter in check or dry-run mode reports nothing for this file. The build should succeed with no new warnings, and any existing tests around the sandbox command tables should pass unchanged. A small test could pin down the output of `describeReport` for a device-control report carrying `kDeviceCtlBootsel`, and the `help` listing text. That would confirm the reflowed concatenations and descriptions still produce exactly the same strings.